The codebase names its file-level and header constants in two styles. Some follow the project convention of upper-case names with a module prefix (RES_MATRIX_STACK_DEPTH, RES_TEX_FORMAT_ARGB32). Others still use the older kCamelCase form. The platform time code is one of these: its zero-sleep and manual-yield durations and its nanosecond conversion factors are still kCamelCase, and so are several constants in the display, resource and sprite code.

Bring these constants in line with the prefixed upper-case convention. A reader should be able to tell which module a constant belongs to, and grep for it, without meeting two naming styles. Behaviour must not change.

In the time source, the anonymous namespace holds two conversion factors, kNsPerSecond at 1000000000 and kNsPerMs at 1000000. These feed monotonic_ns, plat_time_ms, plat_time_frequency, plat_time_sleep_ms and plat_time_set_manual_ms. The header exports two more, kPlatManualYieldUs and kPlatZeroSleepUs, both 100. plat_time_yield uses the first to step the manual clock. plat_time_sleep_ms uses the second for a zero-millisecond sleep, on either the manual or the real clock.

Nothing is broken. The names simply don't match the RES_ and DISP_ style the rest of the project is moving to. I'll give everything in this module a PLAT_TIME_ prefix. That gives PLAT_TIME_NS_PER_SECOND, PLAT_TIME_NS_PER_MS, PLAT_TIME_MANUAL_YIELD_US and PLAT_TIME_ZERO_SLEEP_US. The file-local ones also get the prefix, even though the anonymous namespace would stop any clash. Taking the prefix from the module rather than from the constant keeps the names consistent and makes them easy to grep. I could leave the private constants alone and rename only the header ones, but that would leave two styles in one file, which is the thing this work is meant to remove.

This has to be a pure rename. The values, types and arithmetic all stay the same, including the uint64_t widening before the multiply in the sleep and yield paths and the uint32_t truncation in plat_time_ms. The longer names push the manual branch of plat_time_ms past the line limit, so that return statement gets wrapped. The header is a separate case. Its comments cite the old names for the zero-sleep duration and the yield step, and those comments need updating so they don't point at identifiers that no longer exist.

Anything else that uses the header constants will stop compiling until it is updated. That includes the manual-clock test, which checks the counter after a zero sleep and a yield, and the helper that builds the expected sleep tail from the yield step. The same pass covers the other kCamelCase stragglers I know about: the resource pool ceilings, the decode benchmark's side length and surface formats, and the sprite code's scratch size, batch size, FVF, stage count and render-state field shifts. Other users of the old names probably exist, and the build will find them.

No new test is needed. The existing manual-clock tests already fix the arithmetic: one expects 25500000 plus two yield steps after a zero sleep and a yield, and the observer must see the sleep sequence {19, 0, 0}. If those pass unchanged with only the identifiers renamed, and the whole tree builds, the rename kept behaviour identical.